This file keeps private copies of two text conversions: ANSI to UTF-16, and an "exact ANSI form of a name, or fail" check. The shared wide-text helpers already do the same work, and other files are being moved onto them too. Two copies can drift, for example in how best-fit look-alikes or "?" are treated, and then the scan and the rest of the engine would disagree on whether a name has an ANSI form. Conversions should behave the same everywhere, with one place to fix them.

Here, toWide converts a narrow path with MultiByteToWideChar on CP_ACP with no flags, and returns an empty string when the result is empty. toAnsiExactly converts a UTF-16 name with WC_NO_BEST_FIT_CHARS and reports failure when the default character was used. scanTree relies on that failure to decide that a found file name reaches the DLLs only in Unicode mode, and longPathOf relies on toWide before it checks for the "\\?\" prefix and makes the path full. The shared helpers wideFromAnsi and exactAnsiForm cover both jobs, so I drop the local versions and call the shared ones. I could keep thin local wrappers, but that only hides the duplication again.

The call sites change little. cFileName is a wchar_t array and binds to exactAnsiForm's const std::wstring& through a temporary. The const char* path binds to wideFromAnsi's std::string overload. The file probably needs base/wide_text.h included, and I need to check that. The WorkEntry comment now says ansiName carries "?" for each character that has no form. So exactAnsiForm probably fills the string that way even when it returns false. I need to confirm that this matches the "a byte per character without an ANSI form" counting in scanTree, and that no later code treats ansiName as a real ANSI name after a failure.

A test should check three things. A name made only of code-page characters gives the same ansiName as before. A name with a character outside the code page still fails, including one that has only a best-fit look-alike, and still counts toward the path limit. longPathOf still returns an input that starts with "\\?\" unchanged and still makes a relative ANSI path full.